When I split a file into a folder that already holds an earlier set, and the new split is made with --no-checksums, the earlier set's checksum file stays behind. Verifying the new set then fails, because that file describes the old pieces. The earlier checksum file should go with the earlier pieces, and the split output should say so. It should stay if the set is a link.

Splitting over an earlier set already removes the earlier pieces beyond the new count and reports "removed N pieces of the earlier set". When checksums are written, the new checksum file simply overwrites the old one. With --no-checksums nothing writes the checksum file, so out/a.sha256 still describes the old pieces, and verify out/a.kdh probably checks against it and calls every new piece bad. So the cleanup of the earlier set has to cover its checksum file too, but only when this run writes none. When it does write one, the new file replaces the old and there is nothing to report. I will also leave it alone when the earlier set is a link, just as links among the earlier pieces are left in place. I still need to check how the code tells a linked set apart.

The cleanup should print a line right after the pieces line, saying the checksum file was removed because it does not describe the new pieces. The test builds a shrunk earlier set with the existing SplitElevenThenShrink helper and splits with --no-checksums. It expects both lines in order, expects a.sha256 to be gone, and expects verify to succeed. Then it splits again with checksums and checks that the output never mentions "checksum file" and that a.sha256 exists again.